The names at the heart of the program say nothing about what they are. The shared database object, the main window and the sale, return and exchange windows, along with the headers that declare them, go by short codes or unclear transliterations. A reader cannot tell what a test opens or queries without looking each one up. I want these types, globals and headers to carry plain descriptive English names, and the database to sit under a data location instead of the app folder. Every user of these names, the tests included, should keep building and behave exactly as before.

The sale-window test reaches everything through opaque handles. It queries and seeds the database through `DM1` from `app/dm1frm.h`. It drives the main window through `MAIN` from `app/mainfrm.h`. It looks up the sale window as `Tzengjiajifen`, declared in `points/Unit2.h`. The return, exchange and layout tests do the same with `Ttuihuo`, `Tduihuan`, and header names such as `tuihuofrm.h`, `duihuanfrm.h`, `xianjinbili.h`, `xuanzelipin.h`, `dayinshezhi.h`, `guaqi.h` and `login.h`. None of these tell a reader that one is the return window or another the gift picker. The database object also lives under `app/`, even though it is not part of the application shell.

The fix is a rename and nothing more. The database becomes `shopDb`, declared in `data/shopdatabase.h`. The main window global becomes `mainWindow` in `app/mainwindow.h`. The sale window becomes `SaleWindow` in `points/salewindow.h`. In the sibling tests, the return and exchange windows become `ReturnWindow` and `ExchangeWindow`, and the remaining headers get matching descriptive names. In this test file, I replace `openSale`'s return type, `swipe`'s parameter type, every `DM1->exec`/`scalar`/`firstRow`/`rows` call and every `MAIN->` use one for one. The SQL text, the expected values and the control flow stay untouched.

I could keep the old names alive with typedefs or macro aliases beside the new ones and migrate callers over time. That would leave two names for each thing, and the opaque ones would keep turning up in new code. The project is small enough to rename every use at once, so I do a clean cut with no compatibility shims.

Some names deliberately stay as they are. The tests locate widgets by object name or member name: `Edit1`, `Edit3`, `Edit12`, `Edit13`, `BitBtn1`, `Goods->AdvStringGrid1`, `Label29`, `Label31`. They trigger windows by menu item name (`N35` for sale, `N36` for return, `N37` for exchange). The return test even asserts that `objectName()` is still `tuihuo`. These are runtime identities that menus, saved layouts and other lookups may depend on. Renaming them would change behaviour rather than spelling, so the C++ type and header names change while object names and member widget names do not. The toolbar button names in the layout test, such as `RzToolButton9` and `RzToolbar2`, stay for the same reason.

Beyond these tests, every source that includes the old headers or uses `DM1`, `MAIN` or the old class names must move too. That probably covers the menu code that creates the windows, the database module itself and the build lists that name the source files. I still need to grep for stragglers, including the `findChild` lookups and any `qobject_cast` on the old types. Because the header moves into a new `data/` folder, include paths and build file entries need a look as well.

No new test is needed, because the existing ones are the check. The sale test still has to show the same things: the points update to 1050.5 with the upgrade to 银卡, the 流水记录 row fields, the SMS gateway call and the timeout note on `mainWindow->smsNote`, rollback when a trigger aborts, receipt printing with two copies and a paper-out failure, goods-grid totals, incomplete-row rejection and the print switches. If all of these pass unchanged, and the return, exchange and layout tests pass alongside them, the rename changed no behaviour.